Several places trim blanks by hand, each with its own loop or local copy and its own idea of which characters count as blanks. The Message-ID trimming used when naming a refused message is one of them. It should use the project's shared way of trimming instead, without changing which name is reported.

Today MessageName walks each Message-ID header value through two loops. One strips leading spaces and tabs, the other strips trailing ones. The first non-empty result goes through diagnostics::Printable with a limit of 200. If no value is usable, the name is "number " plus the message number. The same trimming is repeated in other files: a string-building Trim in the table code, a TrimEnd-style loop for header field names, and a different blank set for kernel files. I am moving all of them onto one shared platform helper, so each call site stops carrying its own loop.

Here I want the helper's default blank set. It is probably just space and tab, which matches what the loops strip now, but I need to confirm that. The helper returns a view into Value. That is fine, because Id is used only within the same loop iteration. A test should pin down three cases: a Message-ID padded with spaces and tabs is reported without them; an all-blank value is skipped in favour of a later one; and with no usable ID, the name falls back to the number.